Today, a PL/SQL GOTO compiles without complaint but fails at run time with ORA-06501 "PL/SQL: program error". GOTO should branch to a label in its own statement sequence or in one enclosing it, forwards or backwards, including out of an exception handler into the surrounding block. A GOTO that cannot reach its label (a missing label, one inside an IF or a nested block, or one outside its routine) should be rejected at compile time with PLS-00375.

Right now execStmt raises 6501 for Stmt::K::Goto, and compileStmt treats Goto like NULL, so no check happens. I plan to add a Goto value to Flow. The statement records the target label in flowLabel and returns Flow::Goto. execStmts then looks through its own list for a statement whose more().label matches. If it finds one, it clears flowLabel, calls checkBreak so that a backward GOTO loop still honours interruption, and resumes at that index. If not, it returns Goto so that the next enclosing list can search. I prefer this to a jump table because it reuses the way Exit and Continue already propagate. Loops, IFs and handlers probably pass any non-Normal flow up unchanged, but I still need to confirm that each of them handles Goto correctly.

On the compile side, compileStmts pushes each list onto gotoTargets, and compileSubprogram swaps the stack out so that no GOTO can leave its routine. The GOTO check accepts the label only if some list on the stack holds it. Tests should cover a forward skip inside a loop, a backward retry, a jump from a handler into the outer block, and the four rejected forms. One of those is a handler jumping back into its own block's body. That case still needs a look, because it only fails if handler compilation does not see the block's list on the stack.